Subtract quietly ignores failures in its clean-up step. If deselecting the art fails, or the temporary work layer cannot be deleted, the command still reports success and leaves stray shapes or a leftover layer in the document. Such a failure should be shown to the user and the whole command taken back, as happens for every other failure.

Today SubtractArea runs RemoveArt(shapes) and sAILayer->DeleteLayer(work) without checking either result, because the comment says clean-up failures do not matter. They do matter: a failed delete leaves the shapes or the work layer behind. DeselectAll also drops every SetArtUserAttr code, so a failed deselection goes unseen, and its callers then act on a selection that is wrong. I want both clean-up calls wrapped in Exception. In DeselectAll, I keep clearing every member even after one clear fails, and throw the first error at the end. That way the selection is left as clean as it can be while the failure still reaches the caller.

The Subtract test table needs two new cases. One injects a failure in kAIArtSuite SetArtUserAttr, which is the first clear, the deselection after the work layer is made. The other injects a failure in kAILayerSuite DeleteLayer, so the file needs the AILayer header. Both cases should leave the document as it was. Because DeselectAll is shared, ExtractFrame probably needs matching cases as well.